The record editor's right-click menu offers "调用小模板" and "存为小模板", but both items are greyed out, so doctors cannot insert a saved small template or keep a passage for reuse. Both items should work from the editor's context menu.

Today RecordCommands::showContextMenu builds a QMenu with the two small-template entries disabled. The comment there says small templates are not part of the program yet. The rest of the menu already works (copy to scratch, paste in original format). Small templates now have a home in a templates WritingAids unit, which the main window also wires up with the database, the context and the editor. So the menu only needs to call into it: picking a template and saving the selection. I pass m_db, m_ctx, m_editor and m_window so the dialogs sit over the record window and use the same session as the other commands. I keep the storage logic out of RecordCommands so the main window and this menu share one path.

Edge cases belong to those helpers and still need a look: saving with an empty selection, and cancelling the picker without changing the document. The demo seed probably gains writing-aid rows so there is something to pick. A test should check that both actions are enabled and that picking a template inserts its text at the cursor.